Exporting a stitched still JPEG uses much more memory than it needs. The GL context for the export is created at the full size of the still, so for a 6912 x 3456 still a large default target is allocated and cleared but never used. Peak memory during still export should drop without any change to the exported picture.

Today exportStitchedJPEG reads the source JPEG header and then builds a WGLContext sized header.width by header.height before calling ExportOnCurrentContext. As far as I can tell, every pass there draws strip by strip into render targets it creates itself. The context's own default target is never drawn into or read back, so sizing it to the still only allocates and clears memory for nothing. That is roughly 95 MB at 6912 x 3456. The simplest fix is to make the context 1 x 1 and leave everything else alone. ExportOnCurrentContext still gets the real width and height from the header.

I still need to check that nothing in ExportOnCurrentContext or its passes relies on the default framebuffer's size or binds framebuffer 0, for example a final blit or a viewport taken from the context. The benchmark should pin this down in two ways. The export's output should match byte for byte what it produced before, compared through --out. Its peak resident set, measured in the child process, should fall by about the size of the old target.